ParseStyles in the xlsx style reader has become one long function. In a single body it reads the number formats, fonts, fills and borders, turns each cellXfs entry into a model cell style, and removes duplicate styles. That makes it hard to read and to test, and the other readers are being broken into smaller pieces in the same way. I want the style-sheet parts and the per-xf conversion to stand apart from the deduplication loop. Behaviour must not change: every workbook should load the same fonts, number formats and styles, with the same xf-to-style mapping, as it does today.

Today ParseStyles builds the palette and then does everything else inline. It registers each numFmt whose id is at most 0xFFFF, decoding its escapes. It lets the first font replace the workbook's default font, gives it index 0, and adds every later font through book.AddFont. It collects fills and borders into local vectors. Then it walks cellXfs and fills in a model::CellStyle field by field. Only after that does the real logic of the loop run: the first xf becomes style 0, and later xfs are shared through the `seen` map keyed by StyleHash. The field filling hides that logic.

There are two jobs here. Gathering the indexed parts of the style sheet is one. Interpreting a single xf against those parts is the other. I'll put the first in a function that takes the root, the palette and the book and returns a small struct. The struct holds the font index mapping, the fills and the borders. Number formats go straight into the book, as they do now, so they don't belong in the struct. The second job becomes a pure function from an xf node and those parts to a CellStyle. The loop in ParseStyles then keeps only the deduplication and the map.xfToStyle bookkeeping, plus a comment saying that matching formats share one style and the first is style 0.

I could instead split along every section, with one function each for numFmts, fonts, fills and borders. But the three vectors are always used together by the xf conversion, so one bundle makes the dependency explicit and keeps the signature short. I could also make the xf conversion a lambda inside ParseStyles. That would keep it out of sight of any future test, and it would leave ParseStyles nearly as long as before. Both new functions go into the anonymous namespace beside StyleHash, so no header changes.

The order of side effects matters. Number formats must still be registered before fonts, and fonts must be added to the book in file order, because fontIndex records what AddFont returns. The book's font list must be complete before any xf refers to it. Calling the parts reader once, right after the palette is built, preserves all of that. The bounds checks have to carry over exactly:
- a numFmt id above 0xFFFF is skipped;
- a numFmtId above 0xFFFF falls back to 0;
- a fontId past the end maps to font 0;
- an out-of-range fillId or borderId leaves the defaults;
- indent is clamped to 250;
- locked defaults to true when a protection element is present.

An xf with no alignment or protection child must keep the CellStyle defaults. Returning the struct by value is fine; it is built once per workbook. I'll make it const at the call site, because the xf loop only reads it.

Nothing outside this file should need to change. The BIFF reader is being split the same way, with its own globals-record reader that turns XFs into styles, but that code does not share anything with this one.

The tests should pin down that nothing changed. A styles part with a custom numFmt, at least two fonts, a patterned fill, a border and several xfs should give the same book.Fonts(), book.Styles() and map.xfToStyle as before. That includes two identical xfs sharing one style index, and the first xf landing in style 0. There should also be cases for an xf with an out-of-range fontId, fillId and borderId, for a missing alignment element, and for a protection element without a locked attribute.